Today jxcdb only treats a postgresql:// or postgres:// URI as naming a server. Anything else, including libpq's key=value settings such as "host=shop dbname=jxc", is taken for a file name. That means a key=value text holding a password can be echoed back in messages like "created database '…'". It can even produce a file whose name contains the password. I want key=value settings, where no file of that name exists, to name a server just as a URI does for init, check, sample and the others. I also want no message from any command to ever show a password given in a connection text.

Right now every entry point here (backupFault, openBooks, create, check, createSample) decides between file and server with pg::isServerUri alone. A key=value text therefore falls into the file branch. create calls createEmptyStore on it and replies with the place quoted whole. createSample writes a new file under that name. So the password in "dbname=books password=…" ends up both in the printed text and in a directory entry. The reasons the tool prints are also only scrubbed for passwords in whatever form the message happens to quote them, not for the exact connection text the user gave.

I'll put the decision in one helper, namesServer. It returns true for a server URI, or for text that pg::isConnectionText accepts, that pg::uriFault has no complaint about, and that does not exist as a file. The file check keeps someone's real file named "host=x" working. Requiring uriFault to be empty means settings libpq would reject, for example an unknown key like PASSWORD in capitals, stay file names instead of being misread. I could instead teach pg::isServerUri about key=value. But that predicate probably serves other callers, load and link among them, which the usage text says only take URIs. A local helper keeps the change to these entry points.

For output I add withoutPasswords(message, places). For each argument that is a connection text with a password, it runs pg::scrubPasswords against that exact text first, then runs the general scrub. The tool's out() routes every line through it with the arguments it was given. That way the password is removed even where a message embeds the raw argument in some quoting the general pattern would miss. The usage text also needs to mention key=value settings.

Tests should run every command (check, init, sample, import, load, backup, link) against several texts. They should cover a password first, last, quoted with spaces and an escaped quote, spaced around "=", uppercase PASSWORD, a URI userinfo password, a query password, and a percent-encoded key. None of the outputs may contain the password, and no file named with it may appear. A check on a valid key=value text for the test's store should succeed and print only the dbname part back.